When setting up the UDP socket fails partway, for example because setblocking, the receive-buffer adjustment, the getsockopt readback or the debug logging raises, the half-configured socket is simply dropped. It stays open until the garbage collector happens to reclaim it, which can trigger ResourceWarnings and hold a file descriptor longer than needed. The socket should be closed right away on any failure after it is created. The caller must still see the original exception unchanged, not one raised by the cleanup.

Right now setup_socket creates the socket through the Python socket module and holds it in an owning object. It then calls setblocking and, when recvbuf is positive, uses force_rcvbuf on Linux or set_rcvbuf elsewhere. After that it reads SO_RCVBUF back with getsockopt and logs it at debug level through log_through_module_logger. Any of these calls can raise python_error. When one does, the stack unwinds, `sock` drops its reference, and the socket object is collected without ever being closed. The descriptor lives on until finalization, and Python will likely complain about an unclosed socket.

I'll wrap everything after the socket is created in a try that catches python_error. In the handler I take the pending exception with PyErr_GetRaisedException, call sock.close(), and swallow any error from close with PyErr_Clear. Then I restore the saved exception with PyErr_SetRaisedException and rethrow. Saving first matters, because calling into Python while an error is set is not allowed, and a failing close must not replace the real cause. A simpler C++ guard that closes on destruction would work badly here: destructors can't throw, and it would have to juggle the error indicator at the wrong time. The try/catch keeps the sequence explicit. This uses the 3.12 raised-exception API, so the minimum Python version probably needs a check.

A test should make setup fail after creation, for instance by passing a recvbuf the platform rejects or by making the logger raise. It should then check that the original exception type reaches the caller and that no unclosed-socket ResourceWarning appears. The success path should return an open socket exactly as before.